The grid can't mark part of a cell with a colour. For example, it can't shade the left portion of a cell to show a proportion. Callers also get no chance to adjust the in-place editor once it opens. Individual columns can't be made read-only either. Screens built on the grid need these three things to match their intended behaviour.

Today the cell delegate fills the whole cell with TCellPaint::Background and then draws the text with the chosen font and colour. An OnDrawColumnCell handler can only recolour the whole cell. ShowEditor loads the text and selects it, or replaces it, and then nothing outside the grid hears about it. For a partial tint I'm adding a TintWidth (pixels, 0 meaning none) and a Tint colour to TCellPaint. The delegate fills that left strip right after the background and before the text, so the text still reads on top. I clamp the width to the cell rect, so an oversized value can't spill into the next column. I'm also adding an OnShowEditor callback that receives the QLineEdit, fired last in ShowEditor so the handler sees the loaded text and selection.

SetColumnReadOnly just forwards to the model. The model's SetColumnReadOnly still needs to be written, and the editor path has to respect it. Tests should pin down several things. A width of 0 draws no tint. A width larger than the cell is clipped. OnShowEditor fires after the text is set, in both the replace and select-all paths. A read-only column refuses editing.